The "select source type" command in the Counting Settings pane currently does nothing: the handler is empty, so users cannot pick file types to count. It should open the source-type selection dialog, and after the user confirms, add the chosen extensions to the source-type box and select them there. It should refuse to open while a count is running. The pane's folder and type behaviour also needs UI tests, which must answer modal dialogs without a person at the screen.

OnSelectSourceType has an empty body. The fix is to build an SrcTypeSelDlg and point its m_pRuleMap and m_pExtMap at the counting manager's maps. When ShowModal returns wxID_OK, I append the dialog's m_strTypes to m_pSourceTypeCombo and select the new entry. The dialog edits the extension set, and a running count is reading that set, so the handler returns early when m_bCounting is set. That matches the guard the add-folder command appears to have, judging by the test I plan.

The larger work is in the UI test support header. Each test fixture repeats the same SetUp: write "ui_language" as "en", start the program, and assert the frame is not null. TearDown closes the program if it is still open. I am moving that into a shared uitest::ProgramTest base so FrameLayoutTest and the new sources test can both derive from it. Driving modal dialogs needs wxTEST_DIALOG with a wxExpectModalBase subclass. A generic ExpectDialog<T> that takes a lambda is simpler than writing one class per dialog. An ExpectMessage helper checks a message box's text and its translated "Confirm" caption. A Command helper sends the command event a real click would send, carrying a value for check boxes and list items. SaveWindowScreenshot crops the screen grab to one window, and SaveScreenshot will share the same capture code.

The tests should cover the following. Added folders come in checked. Adding is ignored while counting. Delete asks nothing when no item is selected, and answering No keeps the item while Yes removes it. After a restart the remaining folder comes back unchecked. Checking ".c" and ".h" in the dialog puts ".c;.h;" in the box.